The serial-link tests are slower and less thorough than they should be. The doubled-answer case only covers the copy arriving in the same read as the real answer. It misses the case where the copy is still waiting in the driver when the next request goes out. In that case a stale answer could be taken for the new one.

The killed-peer check relies on fixed sleeps, 100 ms and then 2 s, instead of waiting for what it needs. Test class names also differ from file to file.

I want both answer timings covered, the waits to follow real events and stay short, and one naming style across the tests.

Today doubledAnswer pushes a Twice behaviour and reads the first answer. It then uses QTRY_COMPARE until the device's writeCount shows both writes, and checks that the next GET gets "0123" rather than the stray copy. QTRY spins the event loop while it waits. That gives QSerialPort the chance to pull the copy into its own buffer before the second request. So the only path tested is "the stale answer is already in the port's buffer." The other path goes untested: the copy arrives a little later and sits in the pty, unread, while no events run. The link then meets it only after writing the next request.

I want one test body with two data rows, not two near-identical tests. A gapMs column sets the delay between the answer and its copy. An eventLoop column chooses how I wait for the second write.

The simulated device's Twice behaviour needs a gap field to delay the copy. I'll check whether SimDevice already has one and add it if not.

For the "copy still in the driver" row I can't use QTRY or qWait, since both process events. Instead I poll writeCount with a short std::this_thread::sleep_for and a 5000 ms cap, then QCOMPARE so a timeout still fails clearly. That keeps the copy out of the port until wvpGet itself reads. The link must then skip it and take its own answer. The first row keeps the current QTRY wait with a zero gap, so the old coverage stays.

killedPeerLeavesProgramIdle waits a fixed 100 ms and hopes the link has noticed the hang-up. I'll wait with QTRY_VERIFY until link->port() reports closed. That is the event the rest of the test depends on, and it avoids both a racy short wait and a wasteful long one.

The idle measurement has to stay a wall-clock stretch, because idleness is CPU time over elapsed time. A comment should say so, so nobody later "fixes" it into a condition wait. I'll cut the stretch from 2000 ms to 500 ms and tighten the CPU budget from 0.3 s to 0.15 s. A loop spinning on the hang-up would burn most of the 500 ms, so 0.15 s still separates idle from busy with room to spare. The checks after it stay as they are: the port is still closed, and a GET on the dead link returns 1.

I'll also rename the class from SerialLinkTest to tst_SerialLink, along with the QTEST_GUILESS_MAIN argument. That matches the tst_serial_link.moc include. The other test classes move to the same tst_ prefix: main form, main form LoRaWAN, port monitor.

The port monitor test has its own fixed-wait habit. A helper that counts list reads per thread, then makes a blocking round trip through the monitor's thread, can replace it. The main form tests probably benefit from a shared fixture instead of repeating the window setup.

The tests should pin down three things. In both timings the second GET returns its own payload, not the duplicate. The wait for the copy never runs the event loop in the driver row. The idle check measures only after the port is known closed.